Job messages about refusals and skipped work are still in Chinese. These include a formula the sheet refuses, a formula fill that runs past the sheet's edge, a range the user must fill in before turning formulas into values, a protected sheet, and similar cases. They should read in English so that users who don't read Chinese understand why a job changed nothing or stopped short. The tests that check these messages should expect the English wording, and they should still check that the workbook is left as it was.

The formula tests match Chinese fragments in the texts a job returns. refusedFormulaLeavesTheSheetAsItWas looks for "不接受公式". fillOnXlsStopsAtItsLastRow looks for "超出工作表的范围". malformedRangeIsRefusedUpFront compares against the whole Chinese prompt that names the example ranges. These messages are being moved to English, so each expectation has to follow the new wording. The refused formula should say it "does not accept the formula". The overflowing fill should say it "runs past the edge of the sheet". The up-front refusal should read "Fill in the range to turn into values, such as A1, B2:D2, B:B, B:D, 1:1 or 1:9".

Where a test only checks that a fragment appears, I match a short phrase rather than the whole sentence. That way the test pins down the meaning without tying itself to surrounding punctuation. The malformed-range case is different. It compares the complete list of texts, because nothing else should be said before the application starts. There the exact sentence matters, including the commas and the "or" that replace the Chinese enumeration comma. The behavioural checks stay the same: cell values after the refusal, formulas at C65535 and C65536, zero failures, and the untouched "=1+1".

The same move applies to the message sites in the other test suites. That covers the hyperlink, formula-to-value, edit-call and launch tests: "protected", "nothing was inserted", "row 70000 lies beyond the sheet's rows", "the range \"IW1:IW2\" is not understood" and "Fill in the sheet name". Some closing summaries, such as "成功2个文件," and the folder-missing dialog, still appear in Chinese in those tests. I leave them for now and keep them consistent with what the code emits, rather than translating tests ahead of the code.